The order card hardcodes its own reds, greens and greys as local colour constants and raw RGB literals. The lottery banner and border, the accept/reject buttons and several status chips all do this instead of using the shared palette in the app theme, and other screens do the same with different values. Please move the card onto the theme's named colours so a palette change reaches it too. While doing that, break the long constructor into readable pieces. How the card looks and behaves should not change beyond snapping to the palette.

Right now the order card file defines six file-local QColors in its anonymous namespace: kLotteryRed, kLotteryRedDark, kRejectFill, kRejectInk, kAcceptFill and kAcceptInk. The status chip switch in statusColors also builds QColor values inline. The constructor of OrderCard does everything in one body. It creates the optional lottery banner when the order type is diridPayment, then the avatar, then the name line, status chip and items preview, then the action area, then the mirrored forward arrow, and finally calls buildActionArea. paintEvent draws the lottery border with a half-alpha kLotteryRed. Other screens keep their own copies of similar colours, and the order details code has its own orange, blue, green, purple and red constants. That is the real problem: the same role of "error red" or "success green" is defined in several places and can drift.

The fix is to refer to the colors namespace that the theme header already provides (grey100, grey700, green50, green700, red50, red500, red700 and so on). I'll map each constant to the entry whose value it duplicates. The lottery red F44336 becomes red500 and its darker D32F2F becomes red700. The reject fill and ink become red50 and red700, and the accept pair becomes green50 and green700. In statusColors, the wait chip becomes grey100 on grey700, the cancelled chip becomes red50 on red700, and the delivered background becomes green50. The delivered text 00A86B and the preparing and carrying pairs stay as literals, because I'm not sure the palette has exact matches. A near neighbour would visibly shift the chip colour, and keeping the look stable matters more than removing every literal. I need to check that each palette entry I use really carries the value I'm replacing; if one differs, that colour changes on screen.

For the constructor, the natural split follows the visual regions. buildBanner takes the column layout and appends the pill row. buildDetails returns the vertical layout with name, date, chip and preview. buildForwardArrow returns the label with the mirrored chevron. The constructor then reads as a short outline. The order of widgets in the row must stay the same: avatar, details with stretch 1, action area, arrow. The action area still has to exist before buildActionArea runs. buildDetails no longer sees the constructor's local order alias, so it takes its own reference to params_.order, and the constructor reads params_.order directly for the banner check and the initials. The new member functions need declarations in the header, and probably nothing outside the card calls them.

Edge cases are mostly about direction and state. The arrow mirroring still depends on layoutDirection() at construction time, and the mirroring keeps the pixmap's devicePixelRatio. The banner is built only for diridPayment orders, and the status chip only when the status is not wait. Those conditions carry over as they are. The include order in the file also needs fixing so the theme header sits alphabetically.

The same cleanup should happen in the order details helpers, where statusColor and the payment icon switch to orange500, blue500, green500, purple500 and red500. Other new code should use the palette, for example cssColor(colors::grey300) for the list edge line.

Tests should pin the object names the card exposes: lotteryBanner present only for lottery orders, customerName, actionArea and forwardArrow. They should confirm the action area and arrow are still in the row, and that the arrow pixmap is mirrored under right-to-left. If the tests can sample colours, the accept and reject button fills and the cancelled chip should match the palette entries exactly.